Opening a file dialog makes Qt write its own settings, such as the dialogs' folder history, to ~/.config/QtProject.conf in the user's home. The program is meant to write nothing outside its own folder. Qt's settings should go into the program folder instead.

Today the program installs Qt's translation and builds its windows, but it never tells QSettings where to keep user-scope files. So Qt falls back to its default location. A file dialog reads QtProject settings when it is built and writes them when it is destroyed, and on Linux that lands in ~/.config/QtProject.conf. The fix is QSettings::setPath for UserScope, pointed at the program folder. I would set it for both NativeFormat and IniFormat. The file dialog asks for the native format, which on Linux is an INI file anyway. Covering IniFormat too means nothing of Qt's reaches the home folder whichever format is asked for. I normalise the folder through QDir(...).absolutePath() so the caller can pass it with or without a trailing "/".

The new helper goes next to InstallQtTranslation, with a forward declaration of QString in the header. ProgramMain calls it with Config->ExePath right after TUnits is built. That has to happen before the first dialog exists. I should check that ExePath is already set at that point, which is probably true once the units are initialised. A test should open and close a file dialog and check that the QtProject settings file turns up in the program folder and that ~/.config stays untouched.